The navigator bar's buttons need clear pictures: bars and triangles for the moves, plus and minus for insert and delete, and a curved arrow for undo. They should be drawn in the palette's button-text colour so they stay readable under light and dark themes.

The header already declares the navigator pieces, among them NavKnop, NavigatorBalk and ZetNavigatorIndeling, which places the bar and the OK button in a dialog. What it lacks is a single place that produces the picture for each button. I am adding a NavigatorIcoon function that takes a NavKnop and a QColor and returns a QIcon. Drawing the pictures from the colour the caller passes means they follow the palette's button text, where fixed image files would not. Forward declarations of QColor and QIcon are enough here, like the other Qt classes, so the header stays light.

The implementation still has to be written. It should draw every NavKnop value, including undo, and at the sizes the buttons actually use. The navigator bar code probably needs to call this function and redraw the icons when the palette changes. A test should check that every button yields an icon that is not null, and that the colour passed in is the one painted.